The main window's menu bar cannot be reached from the keyboard. Close, Dial, View and Help carry no mnemonic letters, so Alt and a letter does nothing. Alt alone or F10 does not move focus onto the bar the way Windows users expect. Someone who does not use a mouse therefore cannot get to Traffic Monitor, Help or About. Every top-level menu item should open with Alt and its letter, and Alt or F10 alone should put the keyboard on the bar.

Right now buildMenu adds plain captions to the QMenuBar: "Close" and "Dial" as actions, "View" and "Help" as menus. Qt gives a menu item a mnemonic only when its text has an ampersand, so none of these four has an Alt shortcut. Qt's menu bar also does not reliably take focus on Alt alone or F10 on every platform. I'll put an ampersand before each first letter (C, D, V, H). They don't clash, and this is the usual native way to get Alt+letter. For Alt alone and F10, I'll call a small helper, MenuBarKeys::enable(*this), at the end of buildMenu once the bar is complete, and include its header. Keeping that behaviour in one reusable place beats writing key handling into TfrmMain's event code. The helper's exact handling of a bare Alt press, and how it avoids firing on Alt+letter, still needs a look when I write it.

The ampersand changes what text() and title() return, so MainWindowTest's MenuHasItsItemsInOrder has to expect "&Close", "&Dial" and "&Help". Its check that the bar holds 4 actions stays the same. The submenu entries (Traffic Monitor, Ruvela Help, About) keep their captions for now. A test should pin down the mnemonic captions. Ideally another test should check that Alt+C or F10 reaches the bar, if the helper can be driven from a test.